When a table cannot be created, the error message runs the file path straight into the surrounding Chinese text, as in "无法建立C:\...\001.DB，此表未写入". The path is hard to pick out and read. Messages that name a file should show the path clearly separated and in the same form everywhere.

In WriteQtyTableOf, a failed Dll_DbCreateStru_W call returns L"\n无法建立" + path + "，此表未写入。". The raw path is glued to the Chinese verb with no space, so the reader can't easily see where the path starts. The same pattern repeats across the run lock, run inputs, template extraction, floor tables and rule loading. Fixing each site by hand with its own formatting would drift, so I want one shared helper that every message uses. That helper is ShownPath in module/toolkit/shown_path.h.

Here I only add the include, insert a space after "建立", and pass path through ShownPath. A space after the path isn't needed, because the full-width comma already ends it. The path passed to the create call stays raw; only the message text changes. A test should force the create call to fail and check that the message contains "建立 " followed by the helper's rendering of the path. I still need to check what ShownPath does with paths that contain spaces or non-ASCII characters.